When the installer gets a component-info reply it cannot use, the log only says "request compinfo fail" with error code 6. There is no hint of what was wrong with the reply. The log should also say which rule the reply broke, so failed installs can be diagnosed without reproducing them.

Right now RequestCompInfo sets code 6 in two cases and returns false. The first is when ParseCompInfoReply yields nothing. The second is when the parsed info has an empty components list. InstallMain then calls InstallError(-1, "request compinfo fail"). That single line covers a malformed body, a broken field rule and an empty component array alike. The parser probably knows which check failed, but it has no way to pass that out. I plan to give ParseCompInfoReply an out-parameter for that text, which means the parser's signature and body still need a look and an update.

I'll keep the text in a member, reply_problem_, on the Install class. It is touched only on the engine thread, so it needs no atomic or lock. The empty-components case writes its own message. InstallMain logs the text right after InstallError's line, and only when it is non-empty. That way a transport failure (code 1) adds nothing and InstallError's output stays the same.

I chose a member over changing RequestCompInfo's bool return, because that keeps the existing call shape. One edge case is a parser that fails without filling the text: then no extra line appears. Tests should pin both paths: an empty components array logs its message, and a malformed reply logs whatever rule the parser reports.